The renderer always draws the full frame: the largest anti-aliasing and the scene at the window's own resolution. On a software rasteriser or other weak driver this makes the game crawl, and there is no way to ask for less. I want anti-aliasing (off, 2, 4, max) and render scale (50 to 100 %) to be choosable at startup and changeable while running. When they are not given, they should be picked from the GL driver, with the choice and its reason logged once. Bad values should be refused with an error. Headless runs should keep whatever was set.

For profiling, I also want a way to switch instanced drawing off, read the scene's draw-call count and get per-pass GPU timings.

Today the backend's Initialize only takes the window and builds a GLRenderer from it. The renderer decides everything itself: the HDR target is multisampled at the window's width and height, and there is no setting anywhere to change that. The backend state holds the renderer, the tables, the frame record and the max texture size, but no notion of quality. A machine whose GL_RENDERER is a software rasteriser pays the full cost every frame and nobody can turn it down.

Picking defaults from the driver needs the adapter description, and that only exists once the device has been created inside the renderer's constructor. So I give GLRenderer a callback that receives the renderer string and returns the quality. The backend's Initialize passes a lambda that calls DefaultRenderQuality on the string and merges it with the user's request. An alternative would be two-phase setup: create the renderer at full quality, then apply a setting. That builds the HDR target twice, and the constructor no longer creates the target up front anyway, so the callback is cleaner. The lambda captures the request by reference, which is fine because it runs inside the constructor call.

Inside that lambda, any requested value that fails IsValidMsaaSamples or IsValidRenderScalePercent is logged as an error and reset, so it falls back to the driver default instead of failing. The info line is logged only when at least one value came from the defaults. It names the final anti-aliasing and scale and the defaults' reason, and marks which values were set explicitly. If both were given there is nothing to explain, so nothing is logged. The old Initialize(Window&) keeps its meaning by forwarding a request with FullRenderQuality's samples and scale, so existing callers still get the full frame with no log line.

At run time, SetRenderQuality starts from the current quality and overrides each field only if it is valid. An invalid field logs the same error text as startup and leaves that setting as it was, while showFrameTime is always copied. The result is stored in the backend and pushed to the renderer if there is one. GetRenderQuality prefers the renderer's value and otherwise returns the stored one, so headless runs just remember what they were given. InitializeHeadless resets the stored quality to FullRenderQuality, so a previous session's setting doesn't leak into the next one. The Application passes its description's values into Initialize, and in headless mode it resolves them against FullRenderQuality and stores them.

The profiling hooks are thin forwards that do nothing without a renderer. SetInstancing and SetPassTiming are no-ops headless. LastSceneDrawCalls returns 0 headless. LastPassTimes returns a reference to a static empty PassTimes when there is no renderer, so callers always get valid storage. The renderer itself needs SetQuality/GetQuality (rebuilding the HDR target at the scaled size when the setting changes), SetInstancing, the draw-call counter and the glFinish-based pass timing; those live in the renderer file.

Tests should pin down the following, mostly headless. An invalid anti-aliasing value is refused while a valid scale in the same call is still applied. Get returns exactly what Set accepted. InitializeHeadless resets the stored quality to full. LastSceneDrawCalls is 0 and LastPassTimes is all zeros without a GPU. Where a context is available, also check that the logged default line appears only when a value was left unset, and that turning instancing off raises the draw-call count for repeated meshes.